A start with nothing to update is still slow: checking local files writes a fresh cache record for every game file, even when the stored record already matches the file's size and write time. A no-op start should do less work per file and produce the same results.

Today `CheckLocalFiles` looks the path up with `find`. On a hit, it copies the stored sha256 into a local `digest`. Then, hit or miss, it writes `cache[entry.path] = Cached{length, written, digest}`. That is a second lookup plus string copies for every file. On a hit it rewrites an identical record, which is exactly the case a start with nothing to do hits for every file.

I'll keep the iterator from `find`. Only when the record is absent, or its size or write time differ, do I hash the file. In that case I `emplace` a new record if none exists, or assign over the stale one through the iterator. The comparison against `entry.sha256` then reads `found->second.sha256` directly.

Behaviour must stay the same. Tests should pin down three cases: a matching record is left unchanged and the file is not re-hashed; a stale record is replaced; a missing path gets inserted. The `needed` list must come out as before in each case.